The benchmark suite measures how long the reductions take on 49 numbers, but two other heavy steps go unmeasured. One is filling a reduced system back up to an exact bet count from the conditioned system. The other is the guarantee analysis over every 6-set of 49 numbers. Both run over the full space of combinations, and both can be slow or memory-hungry at 49 numbers. Without benchmarks, a regression in either would go unnoticed. I want benchmarks for both, on realistic sizes. For the guarantee pass, I also want its peak memory reported.

The benchmark file builds `fullSystem(49)` and times the reduction cycles with `Iterations(1)` in seconds. The exact-count fill-up, `AdjustToExactCount`, and the guarantee pass, `RunGuaranteePass`, have no coverage. The fill-up does a lot of fixed work. It allocates a bitset over all `kAllBets` ranks and a shuffled rank order of that same size, with three swap passes. It then walks the order until the output reaches the wanted count. So its cost is dominated by the full combination space, not by the size of the reduced system. The guarantee pass over `GuaranteeScope::Total` with 6 matches goes over every 6-set of the base. Its cost probably also grows with the number of reduced bets, though that needs a look at its code.

For the fill-up, I build a 100-bet reduced system directly. I take every thousandth bet of the conditioned system and map its positions through `baseNumbers`, ending each bet with `b[6] = 0` as the engine expects. Then I ask for 5,000 bets, which exercises the growing branch. The shrinking branch is a trivial copy and not worth timing. For the guarantees, the shape of the conditioned system does not matter, so I pass an empty `IndexBetList` and a base of 1..49. I make random distinct sorted bets from a fixed-seed `Rng`, so the runs are repeatable. I run two sizes, 163 and 5,000 bets, to see how the cost grows. A stop during the pass should report an error through `SkipWithError` rather than a bogus timing. I use `DoNotOptimize` on the results so the work is not optimised away. I record `peakMegabytes()` as a counter, since memory is as much a concern as time at this scale.

These are milliseconds-scale runs, so I give them a few fixed iterations instead of one. The correctness side lives in the tests. The fuzz tests compare `RunGuaranteePass` against `referenceGuarantees` and need the reference to stay fast enough. So the reference's hit counting moves to bitmask popcounts. `randomSystem` also needs to keep enumerating large bases when `keep` is not small.